The picture helper still carries its old "lib"-prefixed name and capitalised function names. The rest of the code is moving to plain class names and lower-camel functions, so it now stands out. The tray agent should use the renamed picture helper for its window icon and tray status icon. What it shows must not change.

TrayAgent pulls its icons from libPictures in two places. The constructor sets the window icon with libPictures::AppIcon(). ShowTrayStatus passes libPictures::TrayIcon(int(TrayStateNow())) to libSysTrayApp::SystemTraySetStatus along with the tooltip. The shared header is being renamed to Pictures, with appIcon() and trayIcon(). Other dialogs are already switching to it, such as the help window, the about box and the job wizard. Once the old header is gone, this file won't compile until its include and both calls move over. I'm only doing the rename here. I leave TrayAgent's own capitalised methods like ShowTrayStatus and TrayToolTip, and the other lib-prefixed includes, for separate passes so this stays mechanical.

trayIcon still takes the tray state as an int, so the cast stays as it is. A test should check that the window icon and the icon for each tray state match what they were before. A project-wide search should also find any remaining users of libPictures.